When a slave command runs past its time-out, only the command's own process gets SIGTERM. Anything it started, such as a background sleep under a shell, keeps running. A command that ignores SIGTERM never ends, and its pool place stays taken for ever. If the daemon dies, its commands also outlive it. A restarted daemon then runs the same crash again and can find the old command still writing. The wanted outcome has three parts. A time-out should end everything the command started. A command that ignores SIGTERM should still be ended within a bounded time, with the time-out cause kept. Commands should die with the daemon.

Today ks_slave_timer_handler marks the slave with KS_SLAVE_TERM_CAUSE_TIMEOUT and calls kill(slave->pid, SIGTERM) once. It treats ESRCH as harmless, because a child that has ended but is not yet reaped is a zombie whose pid is still its own. That one signal reaches only the direct child. With a shell wrapper, the real work runs in a grandchild that never hears it. The timer also fires once, so a command that traps or ignores TERM stays alive with no further step, and the slave holds its place in the pool indefinitely.

To reach descendants, the command has to lead its own process group, and the time-out should signal -pid. I plan to call setpgid in both the child and the parent right after fork. That is the usual way to close the race: if only the child did it, the timer could fire before the group exists, and kill(-pid) would fail. When the group kill returns ESRCH I fall back to the plain pid. After that I report only errors other than ESRCH, which keeps the old tolerance for zombies. I put this in a small helper so that the TERM and KILL paths share it.

For commands that ignore TERM, I would rather reuse the existing timer than add a second one. On the first firing the handler sets the time-out cause, sends SIGTERM and re-arms the same timer for a grace period, a new SLAVE_KILL_GRACE of 10 seconds. On a second firing the cause is already TIMEOUT, so it sends SIGKILL and returns. The cause is never overwritten, so the end is still reported as a time-out, only with signal 9. If re-arming fails I can only log it. I still need to check that ks_io_timer_set can be called from inside the timer's own handler, and that the timer is cancelled when the child is reaped, so that a late SIGKILL cannot hit a recycled group id.

Tying commands to the daemon's life means PR_SET_PDEATHSIG with SIGKILL in the child. The known gap is that the daemon may die between fork and the prctl, and then the signal never comes. So I record the daemon's pid before fork and compare it with getppid() after the prctl, exiting with status 1 if they differ or the prctl fails. This has to run first in slave_child, before the dumpable and rlimit setup. That means slave_child needs the extra daemon argument, which slave_fork records with getpid() before the fork.

One edge case is a command that calls setsid or setpgid itself. It then leaves the group, and the time-out cannot reach it. I accept that. Another is that the parent's setpgid can fail with EACCES once the child has exec'd. By then the child has already made its own group, so ignoring that error is fine. Pdeathsig follows the parent thread, not the process. That is probably acceptable here, but worth remembering if slaves are ever forked from a worker thread.

A test should run two stages with a 1-second time-out. The first is a shell that starts a background sleep, writes its pid to a file and waits. The second traps TERM and sleeps. Expected output is "timeout signal 15" for the first and "timeout signal 9" for the second. The background sleep's pid should then vanish, with kill(pid, 0) returning ESRCH, which shows the group was reached.